Looking up a point series and a rectangle series by name in a tile animation's data uses two copies of the same scan loop. They differ only in which table they read, how many records it holds and the record size. That invites drift whenever the record layout changes. There is also no way to walk a loaded animation's control file, or its resident texture file, from a debugger or a debug build. DebugPrintControlFile and DebugPrintTexFile are the debug entry points wanted for that. The lookups should behave exactly as they do now.

Right now `GetPointSeries` and `GetRectSeries` each check the sequence index against `m_header.sequenceCount` and fetch the `SequenceEntry`. Then each walks a byte pointer from the sequence's `points` or `rects` table. The stride is `PointSeriesSize` or `RectSeriesSize` of the frame count, and the loop runs `pointSeriesCount` or `rectSeriesCount` times. Each record's first 32 bits are compared with the key through `AnimFile::Load32`. The body of both loops is identical. Only the start pointer, the count, the stride and the final cast differ.

I'll pull the scan into a file-local static function that takes the first record as `const void*`, a count, a byte stride and the key. It returns the matching record as `const u8*`, or null. Each getter keeps its own bounds check and its own `reinterpret_cast` to the series type. I considered a template on the series type, but that only moves the cast inside. A plain byte-level helper is simpler and keeps the typed cast visible where the type is known. I'll pass the stride as `u64` rather than `size_t`. `SeriesHasFrame` already takes its per-frame size as `u64`, so that probably matches what the size functions return. Callback series are looked up by index, not by name, so they stay as they are.

The edge cases should come out unchanged. A count of zero returns null without touching the pointer. An out-of-range sequence still returns null before any table is read. With duplicate names, the first match still wins, because the scan order is the same.

For the debug walkers, `DebugPrintControlFile` visits every layer entry through `GetLayerEntry` and discards the result. Then, for every sequence, it hands each frame's `FrameEntry` to a frame printer. It also passes the sequence's point, rectangle and callback tables, with the frame count, to their printers. `DebugPrintTexFile` returns at once unless the header's storage is `kStorageResident`. Otherwise it visits each frame of each sequence and passes both the frame entry and the `GetFrameLayer` result on. That guard matters: `GetFrameLayer` reads from `m_pTextureImage`, which probably only holds the texture image when storage is resident. Walking it otherwise could read through a pointer that isn't set. The element printers stay empty for now, and nothing calls these functions. The point is that the walk itself exercises every accessor over the whole file, and real output can be added to the printers later without touching the traversal. The layer loop uses a `u16` counter to match `GetNumLayers`.

The header needs declarations for all seven functions in namespace `bv`, with a note that nothing calls them and the printers print nothing. Alongside this, `TileAnimation` gets a similar de-duplication of its point and rect reads. The test support moves the pixel projection into a shared helper that both the fixture and the benchmark use. Neither affects this file.

Tests should pin down that the lookups are unchanged. For a sequence with several point series and several rect series, each key should return the record at the expected offset. An unknown key should return null, as should an out-of-range sequence and a sequence with no series of that kind. Records sized for different frame counts check that the stride comes from the right size function. For the walkers, calling both on resident and non-resident data should finish without faults, and the texture walk should do nothing in the non-resident case.